Several samples, including the font text renderer, each repeat the same create, attach, attach, link sequence, with a checkGl after every call. One sample already has a private copy of it. The shader helpers should offer this once so every sample builds its programs the same way, with one place to fix or extend.

Today Text::createProgram compiles the font vertex and fragment shaders from the resource directory. It then calls glCreateProgram, attaches both shaders, links, and follows each call with checkGl before glUseProgram. The same eight lines appear in linkProgram, in Torus::setupGraphics and in the alpha-plane buildProgram. The cellular sample keeps its own local createLinkedProgram. That duplication is the problem. Rather than leave per-sample copies like the cellular one, I'll put a single createLinkedProgram in the Shader namespace next to compileFromFile. Every caller, Text included, then becomes one assignment.

The helper keeps the checkGl after each call and does not query link status. A failed link still shows up at the caller's glUseProgram checkGl, which Text keeps. One thing changes: if glCreateProgram returns 0, the helper returns 0 without attaching anything. That lets buildProgram's existing zero check still work. The cellular sample's local copy goes, and its calls name the shared one with the KorvoSDK::Shader qualifier. A test should pin down that a valid pair yields a usable linked program, and that 0 comes back with nothing attached when creation fails.